Every block hash (MD4, MD5, SHA1, SHA256, RIPEMD, Haval) repeats the same boilerplate. Each declares its own chaining-value array and a matching wipe override, and each has three separate identity getters. Forgetting one of these is easy and only caught by review. Hashes should declare just what actually differs between them.

Today Md4 derives from BlockHash<64>. It keeps its own private SecretArray<uint32_t, 4> CurrentHash. It overrides WipeChainingValues solely to call CurrentHash.Wipe(), which BlockHash::Burn calls after wiping the message buffer. It also exposes GetId, GetAlgorithm and GetHashSize as three static functions. Md5, Sha1, Sha256, both RIPEMDs and Haval follow the same pattern and differ only in block size, word count and identity values. So I'm moving the chaining values into BlockHash by giving it Word and Words template parameters. Burn then wipes CurrentHash directly, and the pure virtual WipeChainingValues goes away. A subclass can no longer skip wiping its state. I'm also collapsing the three getters into one constexpr HashIdentity kIdentity.

HashMetadata probably still needs a look, since it must read kIdentity wherever it used GetId and the other getters. Md4's .cpp should keep compiling against the inherited CurrentHash. I'm also renaming BlockHash's Message member to fMessage. Tests should pin that the MD4 digests and the reported id, name and 128-bit size are unchanged, and that Burn leaves the chaining values cleared.